Some command options are mandatory, but the tool cannot say so. Parsing accepts a command even when such an option is missing, and both the usage line and the man page print every option in square brackets as if it were optional. Missing mandatory options should be rejected with a clear error, and both kinds of help text should show them without brackets.

Today Parse only checks things like the operand count ("wrong number of arguments"). It never checks which options were supplied. UsageLine wraps each option and its value placeholders in "[...]", and PrintManPage does the same in roff with " [\fB" and "]". The ToolOption description needs a required boolean, probably in a header, and the command tables that declare options need updating wherever an option is mandatory. With that field in place, Parse checks it after the arity check and before returning true. An option counts as present if its name is in either parsed.flags or parsed.values, since flag-style and value-taking options probably land in different maps. If one is absent, Parse fails with "<name> is needed".

For the two help outputs I keep the existing loop and only choose the opening and closing text based on required. That keeps the spacing and the value placeholders the same for optional options. Tests should cover four things. A missing required option gives that exact error. A required flag counts as present when it is in flags, and a required value option counts as present when it is in values. UsageLine shows a required option without brackets. The man page output drops only the brackets and keeps the bold and italic markup.